Each benchmark source carries its own copy of the same entry point, which builds a Qt core application and then drives Google Benchmark. That boilerplate is repeated per file and can drift. The benchmark files should hold only their benchmarks, with the startup living in one place.

Today this file ends with its own main. It creates a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The driver-card benchmark file repeats exactly the same body. Only main needs the QCoreApplication include, and nothing else in the file does. I am removing both main and the include here and in the sibling file, so rideRowToQueuedCommand and its BENCHMARK registration stay unchanged inside the anonymous namespace.

The risk is the link step. Each benchmark binary still needs exactly one main. The Qt application object most likely has to exist before the SQLite databases are opened, so the shared entry point should probably keep constructing it. I still need to check how the build links these sources: as separate executables or as one. A check should confirm that every benchmark target builds, runs, still lists both benchmarks, and still rejects unknown arguments.